When saving an icon, a failure that happens after the new file has already replaced the old one (the folder sync failing) comes back the same as an ordinary write failure. Callers are told the save failed, yet the new icon is on disk. The save should instead report the real sync error, so callers know the new content is in place but may not survive a power loss. A save that fails before the replace must still leave the existing file untouched and no temporary file behind.

FileIcon::SaveIcon builds the icon bytes with writeIconFile and hands them to os::replaceFile. Any Error it throws is caught, and if isWriteFailure matches the number it becomes icon_error::kWriteFailed with "General failure writing icon." If the replace's failure type for "renamed but not made durable" is os::NotDurableError and carries a number that isWriteFailure recognises, the caller gets the wrong story. A generic write failure suggests the old file is still there, when the rename has in fact gone through.

The fix I want is a dedicated catch for os::NotDurableError placed before the general Error handler, and it simply rethrows. That keeps the original error number (EIO mapped to err::kDeviceIoError, probably) and whatever message replaceFile attached. I prefer this to adding a NotDurable case inside the isWriteFailure branch, because the type says more than the number does. I need to include platform/os/file_failure.hpp for the type, and I should still check that NotDurableError derives from Error, since otherwise the ordering would not matter.

The test needs to pin down both sides. First, a target path that is a directory: the save must fail with kNoImagesOrCannotOpen, the directory must stay, and the folder must hold only that one entry, so no temporary file is left behind. Second, using os::fault_hooks::failFolderSyncWith(EIO), saving over an existing "old.ico" must yield kDeviceIoError, and the file must now have the new icon's size of 6 + 16 + 296 bytes. I reset the hook right after the save so other tests are not affected.